Exporting dealer statements can let one dealer's files overwrite another's. Windows treats names such as "Müller" and "MÜLLER" as the same file, ignoring case in every script. We need a text upper-casing that matches how Windows folds file names, so that such clashes are found before any file is written.

The text helpers today have klein for full Unicode lower case and gross_ascii, which upper-cases ASCII letters only. Neither matches how Windows compares file names. Lower-casing is the wrong direction for this, and the ASCII-only helper leaves "ü" unchanged, so "Müller" and "MÜLLER" would look different even though they name the same file. I am adding gross, which walks the characters with je_zeichen and maps each code point through utf8proc_toupper one to one. It keeps ß (0xDF) unchanged, because utf8proc would turn it into ẞ while Windows keeps the two apart. Invalid bytes (cp < 0) are copied through untouched, as klein already does. Full case mapping, where ß becomes "SS", is wrong here too, since Windows keeps "Straße" and "STRASSE" distinct.

The header comment needs to mention upper-casing and say what gross does. The export comparison (gleiche_datei) will build on gross. The test should pin down umlauts turning into capitals with ß left alone, ẞ staying ẞ, both σ and final ς becoming Σ, and a stray 0xFF byte surviving.